The certification flow's failure paths are not covered. Three cases need checking. When the final info submission is refused, fails on the network, or meets an expired session, the page must say the submission failed and explain why: the server's message, the network tip, or the login. It must keep the record and its photos, and never report success. A photo upload that meets an expired session must stop the walk, bring the login, and send nothing after it. The identity step must move on only when the reply code reads as 0. Otherwise the user can lose a half-finished certification or be shown garbage.

The certification tests already cover the happy submission. `FailedTextRecordIsShownAndOnlyItIsSentAgain` covers a failed text record being resent alone. `IdentityStepChecksTheNumberOnTheServer` checks that the identity step calls the server before moving on. Nothing pins down what the user sees when the text record is refused, hits a 500, has its connection closed, or meets an expired session. Nothing covers an upload in the middle of the photo walk meeting an expiry. And nothing says which reply codes the identity check treats as success. These are the places where a record could be thrown away or success claimed by mistake, so I want them fixed in tests. Where the screens fall short, they need a look and a fix.

For the text-record failures I'll write one table-driven test with four cases: a refusal carrying a message and code "1004", a plain-text 500, a closed connection, and an expired session. Each case has one expected outcome: an alert, the network tip, or the login.

Each case starts clean. It rewrites the earlier photos, refills the record, clears the shell, and pops to root at the end. That keeps one case from leaking into the next.

The shared checks are the same for every case:
- The tips label reads "资料提交失败，请稍后重试".
- Progress stays at "75%".
- `isUploadingSuccessAllInfo` is false.
- The record still exists, and the three local photos are still on disk.

Cross-checks matter too. Only the network case may show the network tip, and only the refusal may leave an alert. That keeps an expiry from stacking a tip or alert over the login.

I wait for image slot 3 to reach status 4 before asserting. That way the screen has finished handling the reply before I check anything.

The upload-expiry test makes the upload handler return an expired session for "legalIdNegative" and succeed otherwise. It then checks:
- The login is presented over the page.
- Only "legalIdPositive" and "legalIdNegative" were uploaded.
- No modify request went out.
- Slot 0 is at status 3, slot 2 is not at 3, and slot 1 is at 4.
- The tips label mentions "上传失败" and progress reads "25%".
- There is no network tip and no alert.

Together these pin down that the walk stops at the expired upload and does not run on to the text record. If the screen currently keeps going or shows the tip as well, that needs changing.

For the identity check, a list of odd codes (missing, strings, non-zero, and so on) is useful on several screens. The branch search needs the same "only a readable zero" rule. So I'll share the list through a common support header of reply-code cases, each with a name, a code and an accepted flag, plus a helper that builds a reply with that code. I won't repeat the table per file.

For each case the identity test pushes a fresh `CertificationInfoViewController(1)` and taps the right button. Accepted codes must land on `ModifyBankInfoViewController`. Any other code must show the network tip, no alert, and leave the step on top. An alert with the reply's message would show garbage for a malformed code, so it is explicitly excluded.

One thing to keep straight: the add-prospect upload treats an expiry as a network tip with no login. Certification shows the login. These are different screens with different expectations, so I won't try to unify them here.